The code that paints the table's pages for printing, print preview and PDF export lives in the widgets platform layer, although it belongs with the print interchange code beside the print layout. It should move there under a name that fits, so print bindings, benchmarks and tests use it from its proper home.

Today the print bindings hand a QPrinter, the database, the host's program font and a progress callback to TablePrinter::print, pulled in from widgets/platform/tableprinter.h. The callback updates a progress dialog with the last row painted and keeps going unless the user cancels. The benchmarks also call TablePrinter::cellMeasurer and TablePrinter::print, and the GUI test calls TablePrinter::print to make a PDF. The page painting sits next to print layout in spirit, so it belongs under interchange/print, where printlayout.h already is, and PagePainter names what it does.

I will keep the signatures of print and cellMeasurer as they are, so callers only swap the include and the class name. The callback and the progress handling stay unchanged. The PrintBindings doc comment has to name PagePainter too. Beyond that I still need to check the build files, and any other callers, for the old path. No new test is needed. The existing PDF test, which checks for a positive page count, and the benchmarks should keep passing as before.